The downloads-panel names test takes its expected control names from the Qt Designer tree of panel 6 in the FVLicEnr.uir bundle. Panels are no longer going to be built from Designer files. The core loads them from the converted resource file for every driver, so the Designer tree is not what the program shows. The test should check LoadNomControle against the control names in the same resource file and panel the program actually loads. It should read them the way the core does, and it should not need Qt's XML reader.

Today the test opens ":/FVLicEnr.uir/6.ui" and walks it with QXmlStreamReader. It tracks widget depth and takes each depth-2 widget's name attribute together with its ctrlId property number. It collects these into a map, asserts there are 25 entries, and compares each one with LoadNomControle. LoadPanelAnsi now reads bytes, parses them and finds the panel in the core before asking the driver to make windows. The Qt driver's start-up notes say "X.uir" is carried as the bytes of the converted file, not as a Designer tree. So the XML walk probably has nothing left to read, and even if it did, it would be checking a different source from the one used at run time.

I will use the core's own reading path: read "FVLicEnr.uir", parse it, and find the downloads panel by its constant from the panel header. Each step is asserted to return 0. Then I go through the panel's control records. The other approach the code suggests is to keep a separate parser in the test. I am not taking it, because that would repeat the resource format and could disagree with what the loader sees. One thing still needs a look: how the read call locates the file from inside the test binary, whether as a carried resource or on disk.

There are some edge cases. A record whose ctrlId reads as 0 (the default when the field is missing) is skipped, because it is not a named control. The old map would silently merge duplicate ids. Now every record with a nonzero ctrlId is counted, so the count of 25 also catches duplicates. The test keeps the checks that ids 1, 27 and -1 give an empty name. Each mismatch is reported with its id so a failure points at the control.